Two rendering glitches appear on the tiled board. First, when the picture is smaller than the grid, tiles whose source area lies entirely below the picture are not painted. They should come out solid black, like any other part of a tile that falls outside the picture, but instead they keep whatever was in the output before. Second, with tiles only one pixel wide, a cell shows pixels from the start of its picture row rather than from its own column. Both defects show wrong content on the board and should be fixed so every picture cell renders correctly.

Right now `CellRows::topLeft` does two jobs. It points at the source rectangle's first pixel, and a null value also means "don't copy". `cellRowsOf` returns early with `topLeft` still null in two cases: the cell has no picture, or `cell.from.y()` is at or below the picture's height. `drawCellRow` and `drawCells` only call `copyRow` when `topLeft` is set. So `copyRow` is never called for a cell whose source is wholly below the picture. It should be all black, with `rowsInside` left at 0 so every row falls in the black region.

I'll add a separate `copied` flag, set whenever the cell has a picture, and have both callers test that flag instead of `topLeft`. `topLeft` then only means "where to read, if anything is inside". I'll keep the early return for the below-the-picture case, so `rowsInside` stays 0. I still need to check that `copyRow` never dereferences `topLeft` when `rowsInside` is 0. Otherwise a null pointer reaches it for these cells. I could instead point `topLeft` at some dummy row, but that hides the intent. A flag makes "shows a picture" and "has readable source" two distinct facts.

The second bug is in the column used for `topLeft`. It is picked as `cell.from.x()` only when `leftCopied > 0`, otherwise 0. With a one-pixel-wide tile, the left span is empty and the single column is in the right span. So `leftCopied` is 0, `topLeft` points at the line's start, and the right span reads from the wrong place. I'll base the choice on whether `cell.from.x()` is inside the picture's width. That stays correct when the left span is empty, and it still falls back to the line start when the whole rectangle is to the right of the picture and reads nothing.

Tests should cover four cases. A picture shorter than the grid must give fully black tiles for sources below it, even when the output buffer is pre-filled with a non-black colour. A one-pixel-wide tile layout must show each tile's own source column. Bevelled cells must keep their bands unchanged. Cells without a picture must still skip copying.